The live-monitor fuzz target is slow. For every input it builds the whole receive path twice: the serial port, the chart, both gauges, the clock, the prompts and the monitor itself, once for the whole stream and once for the random cutting. For short inputs, this setup costs more than handling the stream, so the fuzzer tries far fewer inputs than it could. I want each input to cost about what handling it costs. Each run must still start from what a new monitor shows, so that the whole-versus-pieces comparison and any failure still belong to that input alone.

Today runMonitor creates a FakeSerialControl, FakeChart, two FakeGauges, OnePort, FakeClock, FakePrompts and a LiveMonitor on every call, and calls mnuStartClick. LLVMFuzzerTestOneInput calls it twice per input, once with the whole stream as one piece and once with pieces from the seeded generator, then compares the two Outcomes. All of that construction is repeated work. The only thing that should differ between runs is the bytes fed in.

I'll move the fakes and the monitor into a class, built once as a function-level static in the entry point and started once in its constructor. The class keeps them as members and constructs the LiveMonitor last, from the others. Member order matters here: monitor_ has to be declared after everything it takes references to. The old loop, the buffer-bound require and the optional requireShownFinite become a run method with the same shape. The Outcome is copied out of the members before anything else touches them.

Reuse means state carries over, and two kinds of state matter. The first is what is shown. The chart's points, current index, and the captions, colours and cursor values of its two series all need clearing, and both gauges are reset by assigning a fresh FakeGauge, so needleSets counts from zero again. Clearing the points keeps their capacity, so the reserve only grows it when a longer stream arrives. The second is the monitor's receive buffer. A stream may end in the middle of a line, and the buffer is never cleared otherwise, so the next run would glue its first bytes onto that leftover. I'll end each run by delivering a CR LF and then require the buffer to be empty. That gives every run an empty buffer, as a new monitor has.

I could instead send the CR LF at the start of the next run, or add a reset to LiveMonitor. A reset would change production code only to serve a test, and it could drift from what construction actually does. Sending the CR LF first looks equivalent, but whatever that line sets off would then be charged to the following input, and a crash would be reported against the wrong bytes. Doing it after taking the Outcome keeps its effects with the input that caused them and keeps them out of the comparison. The rough edge is that a leftover partial line now gets parsed as a completed line. That is still handling of this input's bytes, so it is fair game for the checks.

Some things still need a look. Does LiveMonitor keep other state across lines, such as last values, timing from FakeClock, or anything prompts or ports record? If any of it feeds the chart or gauges, a reused monitor could make whole and random differ for reasons unrelated to cutting. I probably also want the other fields of FakeChart checked, in case more were added than the ones I reset. In the same spirit, the recording-reader fuzzer gets a cap on how many bytes it reads, MaxRecording, because every reading there pays for the store, the export and reading back.

The tests pin this down themselves. The buffer bound is checked after each piece. The buffer must be empty after the closing CR LF. The whole and random runs must show the same Outcome under requireSame. If stale state leaked between runs, requireSame would probably catch it as a mismatch on some input, so that comparison is the guard for this refactor.